The RAID6 rebuild arithmetic (GF(2^8) tables, one- and two-member recovery from P and Q) is declared in the composite-disk header and lives inside its RAID6 rebuild module. Other callers, such as the Btrfs driver, need `vesk_raid6_recover_gen` and the multiply-from-position layout bit but have to pull in all the diskfilter declarations to get them. The RAID6 math should stand on its own, reachable without diskfilter. Existing diskfilter users should keep working unchanged.

Today the composite-disk header declares three RAID6-only pieces: the read callback type `vesk_raid6_read_t`, `vesk_raid6_recover_gen`, and `VESK_RAID_LAYOUT_MUL_FROM_POS` (the Q coefficient is the member number rather than the rank). The RAID6 hook file also holds the `power`/`log_table` tables, `multiply`, `mod255` and the whole recovery routine. The comment about building the tables lazily for a caller that runs before the module's init (the Btrfs driver) shows this code already has a second user that has nothing to do with volume groups.

I'll move these declarations into a dedicated RAID6 header and the arithmetic into its own unit. The diskfilter file that stays behind keeps only the hook: `read_member` plus the segment-level rebuild. The composite-disk header includes the new header, so code that uses the flag or `vesk_raid6_recover_gen` through it still compiles. Its layout comment and the RAID5/6 rebuild comment will point to where those names now live. I prefer this to keeping the declarations in diskfilter and having Btrfs include it, because that ties an unrelated filesystem to segment and volume types. The flag must keep the value 4, since segments carry it in their `layout` field. The checks stay as they are: fewer than 3 or more than 256 members, or a parity index out of range, is rejected. A request for P or Q, or for no data member, must not return an untouched buffer.

Tests should check three things. A Btrfs-style caller that includes only the RAID6 header can rebuild one and two missing data members. Diskfilter RAID6 rebuild still gives the same bytes with and without `VESK_RAID_LAYOUT_MUL_FROM_POS`. The Q-only path, where P is unreadable, still works. The build files probably need the new unit added; that still needs a look.